The deletion engine cannot handle items whose paths are longer than PATH_MAX. Checking whether something is still at such a path fails, so deep files or folders are not deleted or trashed correctly. These items should be removed, trashed and counted like any other, whatever their path length.

In the deletion file, `look` calls `::statx` with `AT_FDCWD` on the full path string, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and returns errno when the call fails. For a path of PATH_MAX or more, the kernel returns ENAMETOOLONG. So `look`, and `isGone` built on it, report an error for items that exist. I could add a fallback inside this file alone, but the scanner and the tests also need to stat deep paths. A shared `kz::statPath` next to `openDirectoryPath` keeps one implementation. It tries plain statx first, then opens the parent through the descriptor walk and stats the last component relative to it.

`look` must keep its contract: ENOENT when nothing is there. If a folder on the way is a file, statx can give ENOTDIR, so I map that to ENOENT. The tests need a chain of about 2100 levels beyond PATH_MAX for a plain delete and for a trash of a deep folder. They also need a 10,000-level folder listed together with its deepest file. That file should count once, as nested, with the freed bytes counted once too.